Several test and sample files are laid out in ways the project's configured formatter would not produce. Examples are empty test fixture classes squeezed onto one line, argument lists wrapped by hand at odd points, and long string literals aligned under an opening brace. Because of this, running the formatter over the tree shows changes in files nobody edited, and a formatting check cannot be enforced. I want these files brought into line with the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

These files drifted from the formatter's style. In this test file the parameterised fixture CleaningPill is declared as a one-line class with empty braces. The formatter puts the opening and closing braces on their own lines. The INSTANTIATE_TEST_SUITE_P table wraps its first two PillCase entries on separate lines even though they fit on one. The "LongWord" case hangs its concatenated literal under the label, where the formatter would break after the label and indent the string pieces as a block. In the two CompletionView tests, the constructor calls take a value plus two lambdas, and the formatter's lambda handling moves those arguments onto a continuation line. The lines involved are all layout.

The cause is plain: these lines differ from the formatter's output. The obvious fix is to run it and accept what it gives. I could instead hand-tune the config so the current layout passes, for example allowing short empty records on one line. But the same drift shows up in the other test files (RelativeDates, CountUnits, CountUpEnds, CategoryThemeRows) and in the sample-page code, and there the formatter's choices are what we want. So I'll treat the config as authoritative and let it rewrite these files, even where the output looks slightly awkward. The CompletionView break before a short argument list is one such case. Hand-editing one of those back would only make the formatter undo it on the next run.

The thing to watch is that nothing but whitespace and line breaks moves. Adjacent string literals stay in the same order so the concatenated test input is identical. The test labels used as generated names stay the same, and so do the expected flags and the CompletionView arguments, including the digit-separated 1'500'000'000 and the backs counter lambda. I also need to run the formatter across the whole tree rather than just this file. Otherwise a partial run leaves the same noise elsewhere.

No new test is needed, since behaviour doesn't change. The existing suite must pass unchanged, with the same test names and counts: Empty, Short, Path, LongPath, LongWord, and the completion and count-up cases. Running the formatter a second time should then report no differences.